The long-term volumes line at the end of a run is supposed to account for every term of the water balance, but it does not close in every configuration. With a Sacramento soil model the line leaves out the groundwater stores and counts root-zone drainage as water leaving the basin, so the books are off by hundreds of cubic metres in a small run. Runs over a water table, whether left alone or solved as an aquifer, also need to balance. Rain plus other inputs should equal every output plus the change of every store, and the printed overall error should read zero.

The volumes line is written as twenty numbers. Rain comes first, then outlet, evapotranspiration and drained volume. Six store pairs follow, start and end, for surface, channels, soils, snow, groundwater and other stores. Then come other inputs and other outputs. The balance should be rain plus other inputs equals outlet plus evapotranspiration plus drained plus other outputs plus the net change of the six stores. According to the history the test will record, a Sacramento run used to miss this by about 812 m3 out of 1,020 m3 of rain. The groundwater pair was missing, and the drainage out of the root zone was booked as drained when it actually stays inside the Sacramento zone stores.

The cause is that the Sacramento zones hold the soil and groundwater volumes themselves. The accounting has to read those zone stores into the soils and groundwater slots. Drainage between zones is an internal transfer, not an output, so for a Sacramento run the drained term should be exactly zero. A water table that is not simulated is different. It sits outside the books, so anything exchanged with it has to show up as other inputs or other outputs. When it is solved as an aquifer, its storage becomes the groundwater store and its exchanges with the channel become internal. I think the right fix is to make each configuration fill the existing slots correctly rather than add new columns. The line already has a slot for every store, and the test can stay generic over it.

The main test needs three cases on the same June valley with redistribution soils. One uses a Sacramento parameter file. One has a water table 1.5 m below the ground. One solves an aquifer whose bottom is 10 m down. For the aquifer case I mark the channel column as stream cells in the boundary grid, use no fixed heads, and enable stream loss so that the river exchange is exercised. The ground function has to match the long-term valley's slopes of 0.005 along and 0.01 across, otherwise the table would cut through the surface. A small helper builds the table and optional aquifer project so the test body stays short.

For each case the test parses the last "Long-term volumes (m3):" line and checks that it has twenty numbers. It then checks closure to 1e-9 of the rain. That is tight, but the books should be exact up to rounding in the sums. It also checks that the printed "Overall mass balance error =" is zero to within 1e-6 percent.

There are case-specific assertions so that closure cannot come from a trivial mapping. For Sacramento, drained must be exactly 0 and the initial groundwater store must be positive. The initial store is positive because every saved content fraction is set to 0.5. For the solved aquifer, the final groundwater store must be positive. This guards against the aquifer's water being silently dropped, or being shoved into the other-inputs or other-outputs slots.

Beyond this test, the accounting code that assembles the line and the overall error computation both need changes. The error should be derived from the same terms so that it reads zero whenever the line closes. I still need to check whether the two trailing numbers after other outputs take part in the balance. The test deliberately leaves them out.